The write-off window's total labels (total outstanding, combined receipt, unapplied money) are not always current. When the window opens on an empty table, or when a new write-off is started, the labels can keep old values instead of showing the right totals at once. I want them correct from the start, including "0" on an empty table. I also want tests covering related behaviour: editing and deleting through the toolbar must reverse stored receipts, an allowance must never count toward unapplied money, and Enter or right-click on an empty search result must do nothing.

Right now `WriteOffWindowBase::noRecordToShow` only clears the lines. `prepareAdd` makes the party editable, proposes the next write-off number and sets today's date, but neither method recomputes the totals. The labels such as lbl總未收款, lbl收款未銷 and lbl合計 therefore keep whatever was last computed, or nothing at all, until some later edit happens to refresh them. That explains why an empty table does not show a total, and why a new record can start with figures left over from the previous one.

The simplest fix is to call `RecalcWriteOffTotals` at the end of both methods. It is the same routine the rest of the window already relies on, so the empty and new-record states are worked out by the same rules as every other state. I could reset each label to a blank or zero value by hand, but that would copy the label logic into a second place. It would also be wrong for a new record once a customer with open months is picked, because the outstanding total has to come from real data. After the change the ordering in `noRecordToShow` matters: the lines are cleared first and the totals are recalculated afterwards, so the totals come from an empty set.

For the tests, the first thing to pin is lbl總未收款 showing "0" right after `open()` on an empty table, and "12000" once `startFor("C01")` runs. The allowance case is subtle. With cash 900, an applied amount of 700 and an allowance of 200, the unapplied money is 200. When cash changes to 1000, it has to become 300, with lbl合計 at 1000 and the outstanding total at 11100. That means the allowance reduces the amount owed but never the amount received, whichever box triggers the recalculation. I still need to check that the cash-box path and the grid-cell path share that arithmetic.

The toolbar round trip covers a batch of 10500 that is saved, then edited so row 3 applies 1000. That must show 500 unapplied and 2000 outstanding, report "資料更新完畢!", and store 4000, 5000 and 1000 for the three months. Deleting and answering Yes must bring all three back to "0" and leave no rows in 收款銷帳明細. Finally, on a search for a customer that does not exist, emitting `enterPressed(0)` or `rightClicked(0)` on the empty result grid must show no message and leave the mode at 查詢. That test needs the ResultGrid header for the grid's signals.